The profile source file does not match the project's formatting conventions. Its third-party and standard includes come before the project headers. It has a line too long for the column limit. Two one-line function bodies break the project's brace style. Running the formatter over it produces churn. The file should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

Right now the file includes SimpleIni.h and filesystem before foundation/files.h and foundation/numbers.h. The project's include grouping probably puts its own headers first, right after the file's own header. TProfile::SetText has one statement, the one that resolves the path through FindCaseInsensitive with a value_or fallback, and it runs past the column limit. TProfile::SetState and TProfile::SetValue are each written as a function with its body on a single line, and the formatter apparently expands those. None of this changes what the code does. It only makes the formatter flag the file, and that noise hides real edits in review.

I will make the file match what the formatter would produce instead of tweaking a few lines by hand, so the next format run leaves it alone. The path statement wraps after the equals sign. The two setters get multi-line bodies. The includes move below the project headers. Reordering the includes is the one step that could matter, so I still need to check that the project headers do not depend on anything SimpleIni pulls in first. A header related to ComputeOptions and ComputeResult gets the same treatment, with its comment columns realigned and the long failedMembers declaration wrapped after its type. No behaviour test applies here. The check that matters is that the file builds and that running the formatter over it produces no changes.